The file API tests hold the compatibility layer to far more of Win32 than the program ever calls. They cover CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING, seeking, SetEndOfFile, GetFileTime, MoveFileW, RemoveDirectoryW, shared-read opens and a range of wildcard patterns. The program itself only creates files with CREATE_ALWAYS or opens them with OPEN_EXISTING, moves with MoveFileExW, and looks up "*.lsr" in a folder. Each extra behaviour that is pinned is one we must keep working for no benefit. The tests should check exactly the paths the program uses, with their error codes, and nothing more.

Right now CreationDispositionsAndTheirLastErrors works through every disposition. It checks that CREATE_NEW fails with ERROR_FILE_EXISTS, that OPEN_ALWAYS sets ERROR_ALREADY_EXISTS, and that TRUNCATE_EXISTING refuses a read-only handle and a missing file. ReadWriteSeekAndSize moves the pointer around with SetFilePointer, including a 4 GiB high part and negative seeks. It cuts the file with SetEndOfFile and compares GetFileTime against the host's st_mtime. The folder test uses MoveFileW and then empties and removes the folder with RemoveDirectoryW. The find test runs "?", "*", "*.*" and "\\Sub/..\\A*A.LSR" through a small lambda. It also asserts the attributes of a single named file and of "Su?".

None of that matches how the program uses the layer. Its streams either create with CREATE_ALWAYS or open with OPEN_EXISTING, and the unused lists are found with "*.lsr". So the tests pin behaviour that has no caller. I don't want to delete whole tests, though. What the program relies on still needs checking, and often the same assertions can stay with a different disposition.

For the disposition table I keep a CREATE_ALWAYS create and an OPEN_EXISTING reopen. I also keep the CREATE_ALWAYS overwrite that reports ERROR_ALREADY_EXISTS, and the three not-found cases, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Disposition 9 must still fail with ERROR_INVALID_PARAMETER. AccessRightsAreEnforced creates with CREATE_ALWAYS instead of CREATE_NEW and no longer calls SetEndOfFile. ExclusiveOpenInTheSameProcess still tries CREATE_ALWAYS and OPEN_EXISTING against an exclusive handle and expects ERROR_SHARING_VIOLATION with the content untouched. The shared-read block goes, because the program never opens a file with FILE_SHARE_READ.

The seek test becomes ReadWriteAndSize and follows the program's pattern. It opens write-only with CREATE_ALWAYS, writes "hello world", flushes, and checks GetFileSize gives 11 with a zero high part. Then it reopens with GENERIC_READ and OPEN_EXISTING and reads everything back. An empty read at end of file must still succeed. In the move tests, every MoveFileW becomes MoveFileExW with flags 0, including the cross-file-system case. The error cases (ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND) stay as they are. The RemoveDirectoryW tail goes.

For finding, I rebuild the test around one "*.lsr" enumeration. The folder becomes "Sub.lsr", so it matches and proves that folders with that name are returned with FILE_ATTRIBUTE_DIRECTORY. Every other entry must be FILE_ATTRIBUTE_NORMAL. The size and write time of b.lsr are checked inside the loop. The expected order is A.LSR, aa.lsr, b.lsr, Sub.lsr: sorted ignoring case, with c.txt filtered out and the invalid UTF-8 name left out. The end of the loop must leave ERROR_NO_MORE_FILES. FindClose must succeed once and fail the second time. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND cases stay. The "noext" file no longer serves a purpose.

The time, process and registry tests get the same trimming. I should check which includes and helpers this file still needs afterwards. std::vector is still used, and so is FileTimeToUnixSeconds. The stat call is gone, so its header may no longer be needed. After that I should see whether the layer's unused code paths can be dropped separately.